Translation files can only be exported and imported as XML today. Translators want to work in their own tools, so the export and import commands should also handle PO and XLIFF files. XML must stay the default and keep working as before. After importing a PO or XLIFF file, the user should learn how many translations were made for originals that have since changed.

Today TableSession::ExportXml passes a path and an `all` flag straight to SavePatchesXML. ImportXml calls LoadPatchesXML inside a try block. If that fails, the catch notifies ManyChanged only when the file reports Modified, because a bad block keeps whatever was stored before it. Then it rethrows. The exchange side now provides SaveTranslations, which takes an options struct carrying format, `all`, language and progress, and LoadTranslations, which works out PO or XLIFF from the content and reports changedOriginals. I'll move the session onto these. Export takes the options struct, and the window fills it in, choosing the format from the extension and validating the language.

On import I keep the XML path exactly as it is, by taking a `xml` flag that the caller derives from the extension. Anything else goes through LoadTranslations, and I return changedOriginals.size(), which stays 0 for XML. The partial-failure catch has to cover both branches. The header and the window's caller need matching updates. Tests should pin down that .xml still loads through the old reader, that PO and XLIFF files return the stale count, and that a file failing part-way still triggers ManyChanged.